When the program is installed, it looks for its shipped files in the folder that holds the executable. It also writes the user's default current button set there. In an installed layout that folder holds only the binary, and it is often not writable. The shipped standard button set should therefore be found in the installed data folder, and files the program makes by default should go to a per-user folder. Running from a build folder should keep working as it does today.

Today RunGui passes QCoreApplication::applicationDirPath() to InitApplication as the one program directory. That folder serves as the place to read stdbutt.vlb and also as the default location of CurrentButtons.vlb. After installation the executable's folder is not where the data lives, so the standard set goes unread. Saving the current set may also fail. I want two folders: where shipped files are read from, and where default user files are written. Application grows a userDirectory that InitApplication starts equal to programDirectory. The button-file functions take the user folder for the current set and the program folder for the standard set. FrameArea passes each one accordingly.

To decide which case applies, I check whether stdbutt.vlb sits beside the executable. It is always shipped, so its presence marks a build folder. Otherwise I use the installed data directory, VARLIN_INSTALLED_DATA_DIR, and a user folder derived from SettingsFileName(). When the two differ, the user folder may not exist yet, so I create it with QDir::mkpath. A test should check that LoadCurrentButtonSet reads the current file from the user folder and falls back to the standard file in the program folder.